The toolbars can't be used from the keyboard, and screen readers can't follow them either. No key moves the focus onto a toolbar or between its buttons. A screen reader can list the buttons, but it never hears which one is current, so nothing is announced as you move. People who don't use a mouse can't press these buttons at all. F6 should go round the toolbars along with the other areas of the window. Within a toolbar the keys should move from button to button and press the current one. A screen reader should announce the toolbar and then the button that has the focus, following every move.

Today the accessible view of a toolbar walks its tools and keeps the real buttons: normal, check, radio and dropdown kinds, found by a local `IsButton` check. It reports names, enabled and pressed states and screen rectangles. `Focused()` always returns -1, because there is no focused button to report. `Activate` does the click itself. It refuses a disabled button, flips a check or radio tool with `ToggleTool`, and refreshes the bar. It then sends a `wxEVT_TOOL` carrying the new state to the toolbar's handler. That is acceptable for a screen reader's default action, but nothing gives a button keyboard focus in the first place.

I'm giving each toolbar a keyboard helper that owns the focused tool and its keys, created in the toolbar's constructor. The accessible side should not keep its own idea of which button is current. It should ask the helper. `ToolBarItems` will hold a `const` pointer to it, and `Focused()` will take the helper's focused command id and map it to that tool's index among the buttons. If the pointer is null or the id is `wxID_NONE`, the answer is -1. It is also -1 if the id matches no button, for instance after a tool has been removed. Keeping a second index here would drift from the keyboard state, and looking the id up against the live tool list avoids that.

Pressing a button must do the same thing whether it comes from Enter or Space on the keyboard or from a screen reader's default action. The toggle-then-send logic and the button test therefore move next to the keyboard helper, probably as `IsToolButton` and `PressTool` in its header. `Activate` then just passes the tool's id. The filter in `Buttons()` uses the shared test, so the helper and the accessible list agree on what a button is. I need to confirm that the shared press keeps the disabled-button refusal and the `SetInt` of the new state.

The screen reader needs two things from the accessible object. First, when the toolbar window takes focus, the toolkit announces the toolbar itself, and only after that should the current button be announced. I'll bind `wxEVT_SET_FOCUS`, skip the event so normal handling runs, and use `CallAfter` to call `FocusEntered()` once the toolkit's own announcement is done. I'll unbind it in the destructor. It still needs a look whether a pending `CallAfter` can outlive the access object. Both die with the toolbar, so that is probably fine. Second, the toolbar keeps focus while the arrows move between buttons, so no focus event fires. A public `FocusMoved()` will forward to the accessible object, and the helper calls it through a callback that the toolbar sets in its constructor body.

The constructor of `ToolBarAccess` gains the helper pointer, so `CImageToolBar` has to change. Its helper member must be declared before `access_`, so it is built first and destroyed last, because the access object holds a raw pointer to it. The main frame wires F6 and Shift+F6 round the toolbars, address bar, tree and lists. When Tab leaves a toolbar, it hands on to the next area.

A test should check these points:
- With a separator or label between buttons, `Focused()` returns the button index rather than the tool index.
- `Focused()` returns -1 when the helper reports no tool, and -1 when no helper is given.
- `Activate` on a check tool flips its state and sends `wxEVT_TOOL` with the new value.
- `Activate` on a disabled tool returns false and sends nothing.
- A focus event leads to `FocusEntered` only after the event has been handled.